The test-side header builder can only produce The Conquerors layout. The record walker now recognises HD Edition headers, both the early release and the later ones from save version 12.00, so a header built with an HD version prefix comes out with the wrong sizes, and the walker loses its place. I want the builder to lay out the header to match whatever version its prefix names. Then tests can cover HD records byte for byte, and Conquerors output must stay exactly as it is today, so existing fixtures keep passing.

Today HeaderBlockWriter fills every stretch with a fixed Conquerors amount. The AI rules use 400 bytes each, and 4 + 5540 bytes follow the rule loop. Each map zone skips tileCount() + 1275 bytes. The lobby stretch is 1655 bytes, a trigger effect head is 72 bytes and a condition is 76. After the lock flag, nothing follows. PlayerBlockWriter::Write is called with just the player, the count and the output buffer. The blueprint already carries the version bytes in header.prefix, but the writer never reads them, so a prefix naming an HD save version still yields a Conquerors body.

The walker now reads the eight-byte NUL-padded version text and the float save version. From those it decides the format, and it branches on hd() and hdLater. The writer has to make the same decision from the same bytes, or any HD fixture I build will disagree with the reader. I read the prefix in the writer's constructor, copying VersionTextSize bytes into a NUL-terminated buffer and the following float by memcpy, and build m_format from them. A separate format field on the blueprint could drift from the prefix bytes it describes. Reading the prefix keeps one source of truth, the bytes that actually go out.

Each fixed stretch then takes its size from the shared layout constants rather than new literals. The later HD rule and trigger sizes follow hdLater. The block after the AI rules, the doubled zone tiles plus ZoneExtra, the longer lobby stretch and the five bytes after the lock flag follow hd(). The scenario gets its extra four bytes only for hdLater. I keep the Conquerors numbers inline in the other branch of each choice, so the non-HD path produces identical bytes.

Player blocks need the format too, for the wider colour-to-kind stretch, the UserPatch block after the kind, and the larger tile and unit entries. So PlayerBlockWriter::Write now also takes the format and a computer type count. The count is the subtle part. The comment I'm adding says HD computer blocks are found again by the first block's type count. So in HD, when the first stored player is not a computer, I pad computer type tables to the size of players[0].objectTypes. Otherwise I keep ComputerObjectTypeCount. I guard count == 0 before touching players[0], and the existing check that count does not exceed players.size() already protects the index. The computer-stretch check in PlayerBlockWriter now compares against this count, so its message can't name 866 any more.

Other pieces have to agree with this. The walker's WalkState has to carry the same first-block count into its player walk. The prefix layout in RecordLayout must match what ReadHeaderVersion consumes. Whatever type m_format is declared as in the writer's header still needs a check that it converts to the RecordFormat that PlayerBlockWriter expects. A float save version is compared with a tolerance on the reading side, so prefixes built in tests should use the exact SaveVersion values.

Tests should round-trip three headers through the walker: a Conquerors one, an early HD one (11.97) and a later HD one (12.10). Each should check that the walk ends exactly at the header's end and that map size, zones, players, triggers and lobby entries come back intact. One case should cover an HD header whose first player is human while a later player is a computer, so the padded type table is the one the walker searches by. Another should compare Conquerors output with existing fixtures to confirm it is unchanged.